When a reply arrives that no operation can use, such as an HTML error page, an empty body, a JSON list or bytes that are not UTF-8, the log today says too little or nothing at all. The existing message, "Reply is not UTF-8 text", does not say which server sent the reply, with what status, or how long it was. I want each unusable reply to produce exactly one warning that names the server by its origin only, the status, the length and what is wrong. The path and query may carry a user's id or a token, and the body must never be quoted.

HttpRequest::handleReply gets the data and the status, but not the URL the reply came from. Its only warnings for bad content are "Reply is not UTF-8 text" and "Reply of N bytes is beyond the parse limits". An empty body just finishes with false. An HTML page or a list leaves nothing in the log that tells a maintainer which server failed. I plan to pass the transport's result URL into handleReply and fall back to _serviceURL when the transport leaves it empty. One helper will build every warning the same way: "reply from " plus the origin, then the status, the byte count and a short reason ("not UTF-8", "empty", "not JSON", "not a JSON object"). The helper keeps the origin alone because the path and query, like Config/M1?AccessToken=…, can carry secrets. It never quotes the body, because nothing says where secrets stand inside it. Masking the whole URL is the other option the code suggests, but then a reader cannot see which server failed.

The unit tests cover this with a recording transport. This integration test against a real local server also has to hold, because it is where the transport's own logging shows up as well. The test already walks a table of cases and checks ok and parsed. I add an expected warning suffix to each case, left empty where no "reply from" line should appear. Usable replies (/object, and /object-500, which is a JSON object with status 500) expect none. So do the cases with no reply at all: /dropped, /cut and /refused. The /empty-object case also expects no warning line. The others expect ": status 500, 40 bytes, not JSON", ": status 200, 0 bytes, empty", ": status 200, 5 bytes, not a JSON object" and ": status 200, 10 bytes, not UTF-8". These byte counts are the literal lengths of the scripted bodies.

The transport logs lines of its own that begin "request to". For that reason I keep only the lines that begin "reply from " and check them against the table. The check is either empty or exactly one element, so a duplicate warning would fail the test. The expected prefix is "reply from " plus base. That probably relies on the test server's baseUrl being a bare scheme, host and port that matches what originOf renders. I need to confirm this before relying on it. A LogCapture is opened fresh inside the loop so that each case sees only its own lines.

The privacy half matters as much as the message. For every case, no captured log line at all may contain the case's path. This covers the transport's lines as well as the new warning, and it would catch a regression that logs the full URL anywhere. The refused case uses a different base, but its path must stay out of the log too.

Other tests have to follow the new wording. The unit test for the parse limits changes from "Reply of N bytes is beyond the parse limits" to the origin-and-status form. A new parameterised unit suite pins exact log entries and checks that tokens, path segments and body text never appear. The test file needs testing/LogCapture.hpp included.